Several places read a member row from the MEMBERS table with their own hand-written SQL, and each picks its own columns and positional indexes. The encoder lookup at login is one of them. Member reads should go through one shared access point, so that column handling stays the same everywhere and the SQL lives in one place.

Right now readEncoder opens the transaction database read-only and runs its own query on MEMBERS: lastname, firstname, middlename, actives and statdesc for the given IDNo. It then builds the display name from q.text(0) through q.text(3) and takes the status from q.text(4). A similar ad hoc SELECT on MEMBERS, each with its own columns, shows up in the lookup, member-records and CLI code, which are all moving to MemberStore. This file should do the same. I call MemberStore(db).find(nameCode) and read the named fields: lastName, firstName, middleName, active and statDesc. That removes the fragile positional indexes.

Behaviour should stay the same. If no row is found, info stays empty. The DbError catch stays as it is, so the login goes on without a name. I need to check that find() reports database errors as DbError and not some other exception. A test should pin the encoder's name and status for a known code, and an empty result for an unknown code.